The test suite cannot be run more than once inside one process. The volume look-ups keep their state until exit, and so do other units. That state includes the mount table root, the cached discs, and the test drive read from SKYRILL_DVD_DRIVE. The eject test also leaves PATH pointing at an empty folder, which breaks the tests after it that start programs. We want a way to put the volume look-ups back to their start-up state. Every test should also leave the process environment as it found it.

Right now the volume code keeps its roots (mountinfo_path, sysfs_root), the test drive and the mount cache in separate file-level globals. Each has its own mutex. Once the drive has read SKYRILL_DVD_DRIVE, it never reads it again, and a fixture's mountinfo stays in use until something sets the roots back. I am grouping all of it into one volume_state with per-part locks, so that platform_reset_volumes can restore the real roots, clear the drive so the environment is read again, and drop the cache. The other units (folders, recorder) are getting matching resets, so this follows the same pattern. The cache may hold an open mountinfo fd, and the reset probably needs to close it rather than just mark the cache invalid.

For the tests, the eject test sets PATH to an empty folder and never restores it. A small RAII guard that saves PATH and puts it back on scope exit fixes that even when an assertion returns early. The new reset test should prove that the reset rereads SKYRILL_DVD_DRIVE. It points the test drive at the fixture's disc folder, then sets the variable to the udf folder, resets, and expects the drive disc to be the udf folder. It also checks that looking up the fixture's disc path no longer resolves to the fixture's mount point, which shows the real table is being read. At the end it restores or unsets the variable and resets again, so nothing leaks into later tests.